A vector list can hold two kinds of items: items that the vector data handler creates itself, in storage shared outside any list, and copies that a list makes into its own storage. Nothing checks that both kinds can sit in one list over many storage chunks. Deleting items must return each one to the storage it came from, and adding new items must reuse freed slots without overwriting live items. A mix-up here would silently corrupt geometry or crash much later. A regression test should cover mixing, freeing and refilling at a scale well beyond one chunk.

The existing tests already exercise handler-created items. For example, `RemovedItemsOutliveTheirList` creates a point through `PointDataHandler` and destroys it with `ListDataDestroy`. I don't see a case that interleaves handler-created items with list-made copies in one list at volume. The risky path is `DeleteData` on an item that came from `VectorDataHandler(ListDataCreate, ...)` and was attached with `AddTail`. That item has to go back to the shared storage, not the list's own. Later copies made with `AddHeadCopy` must then land in free slots without touching the surviving items. The storage is probably chunked, so I want enough items that several chunks fill up. 6000 items is my guess at that, but the real chunk size still needs a look to confirm it is exceeded.

The test builds a vector list with `SetListTypeVector` and alternates the two kinds. On even indices it creates through the handler, checks the fresh item is zeroed (`y` is 0), stamps `x` with the index and adds it with `AddTail`. On odd indices it adds a copy of a `vemoVector` whose `x` is the index, then takes the pointer with `GetTail`. I keep every pointer in a `std::vector`, which means including `<vector>`. Then I delete every even item and add 3000 head copies with `x` = -1.

The checks pin down three things. The count stays at 6000. Walking with `CBasicListIterator` gives 3000 items of -1 first, because they were added at the head. After them come the odd originals, in order and with their `x` values intact, which shows that reusing freed slots disturbed nothing. I detach the iterator with `SetList(nullptr)` before `DeleteAll`, so it does not hold onto a list being emptied. `DeleteAll` must also succeed, since the list now holds only its own copies.